The menu tests spell keys as bare numbers: 263 and 264 for the left and right cursor keys in the horizontal menu tests, 261 and 262 for up and down, 273 and 274 for page up and down, 13 and 27 for enter and escape, 336 for help. A reader cannot tell what a case means without decoding those numbers, and if the key encoding ever moves, the tests keep passing wrong values without complaint. The tests should name keys through the project's shared terminal key definitions, so that each case says which key it presses and stays in step with the real encoding.

Right now the horizontal menu tests hard-code key values. The table-driven test in KeysMoveWrapOrJumpToAHotLetter uses 263 for left and 264 for right, both as the key under test and inside the brace list of keys pressed beforehand. The single-item, redraw, unknown-bar and empty-bar tests repeat 263 and 264 inline. Each time, the trailing comment or the test name is the only thing telling the reader that 263 means the left cursor key. The sibling tests for the pulldown, short and long menus do the same with 261, 262, 273, 274, 13, 27 and 336. The pulldown and long menu files at least gather those numbers into local constexpr ints at the top.

The root cause is that the tests never look at the project's own key definitions. The platform/terminal/key_codes.h header already has a key namespace with entries such as cursor_left, cursor_right, cursor_up, cursor_down, page_up, page_down, enter, escape and help. Using them makes each test case read as the key it presses. It also ties the tests to the encoding the production code probably relies on, so a renumbering updates the tests instead of leaving them on stale values.

I could copy the pulldown file's style and add a local constant block of left and right here too. That still keeps a second spelling of each key that can drift from the header. So in this file I use key::cursor_left and key::cursor_right directly at each call site and in the KeyCase initialisers. The tables get a little wider, but nothing has to be kept in sync. In the pulldown and long menu files the short local names are used heavily, so I keep those names. They now alias the header values: a using-declaration where the names already match (enter, escape, page_up, page_down) and constexpr ints bound to key:: values for the rest (down, left, right, up, help). The short menu file changes like this one, at the call sites.

The KeyCase struct carries the pre-pressed keys in a brace-initialised container and the key under test as a plain field. That means the key constants must convert cleanly to whatever integer type those fields use, inside braces, where narrowing is an error. I need to check the underlying type in key_codes.h. If they are ints or unscoped enumerators this compiles as is. A scoped enum would need casts, and that would defeat the aim. The constexpr int aliases in the pulldown and long menu files need the same check.

Some numbers must stay as they are. Plain characters such as 'y', 'f', 'z' and 'q' are letter keys, not named keys. In the short menu table, 'P' + 256 deliberately builds the F1 value and 255 a plain byte value to check the low-byte confusion. The comment there still says F1 is 336, and that is about the encoding itself, so I leave those entries alone rather than replace them with a named constant.

The behaviour under test does not change. Left on the first item still wraps to "quit", right on the last still wraps to "File". A single item still stays selected for both directions. Right then redraw still keeps the highlight on "Far" and "quit" with the new selection colour. An unknown bar or an empty bar still rejects cursor_right. The test expectations and role strings are untouched. What the tests now pin down is that the menus respond to the keys named by key_codes.h. If the header and the menu handling ever disagree, these tests fail.